Tests that check trace output through the debug-output listener are unreliable. A line written just before a test reads the captured lines may not have arrived yet. Output from other processes can mix in. When the listener cannot take over the debug-output channel, for example because a viewer already holds it, the test does not fail clearly. Reading the lines should reliably include everything the process wrote before that point, from any thread, and nothing from other processes. Separately, tests need to drive the library's out-of-memory hook, choosing whether the allocator retries, and count how often it is called.

The header currently declares only the listener's public interface: constructor, destructor, GetLines, GetLinesContaining and Clear. Nothing in the class says how lines are received, and nothing promises that a line written by OutputDebugString has reached the listener by the time GetLines returns. The DBWIN_BUFFER protocol is asynchronous. The writer fills the shared buffer and signals, and the listener copies the text out on its own schedule. A test that traces and then immediately asks for lines can therefore miss its own line. The new tests make this pressing, for example the formatter and AutoPtr tests that expect exactly one ERROR line.

I want to make the reader explicit: the two protocol events, a stop event, the mapping and its view, all held in unique_ptrs with small closer and unmapper functors so that a half-finished constructor cleans up. A dedicated thread runs Read and appends to m_lines under m_lock. For the guarantee, I considered polling or sleeping, but that is still a race. Instead, WaitForPendingLines writes a marker line of its own, bumps m_markersSent, and waits on m_markerArrived until m_markersSeen catches up. The protocol hands over one buffer at a time, so once my marker arrives, every earlier line of this process has been handled. Markers must be counted and not stored, so they never appear in GetLines. The buffer probably begins with the writer's process id, which lets Read drop foreign lines. Clear runs under the same lock.

Failure to create the events or mapping, or finding that they already exist because another listener owns them, should throw std::runtime_error rather than silently hearing nothing. The destructor signals m_stop and joins m_reader before the handles close. Member order matters, with the thread declared last.

For out-of-memory tests I'm adding a module object over the test executable, derived from Tarn::ModuleImpl and built during static initialisation, with atomic counters. By default it never retries, and it can be set to allow a given number of retries, which also resets the call count. Static construction relies on the preallocated MemoryException being constant-initialised, which is why Exception's constructors become constexpr. Tests should pin down that lines from a worker thread are seen, that markers never show up, that a second listener throws, and that the hook counts calls and stops retrying after the allowed number.